When a shapefile save hits a folder sitting where one of the companion files should go, for example a directory named like the .dbf, the save can replace the .shp and .shx and then fail. That leaves a mismatched trio on disk. Such a save should fail before any existing file is touched.

Today ZMShapeFile::Save creates replacement files for .shp and .shx, writes and finishes them, and only then creates the .dbf replacement. ReplacementFile::Create opens a fresh temporary file without looking at what occupies the target. So a directory at the .dbf path is only discovered at the final rename, by which point shp.Commit and shx.Commit may already have swapped in the new files. The fix belongs in two places. ReplacementFile::Create should stat the target and refuse anything that exists but is not a regular file. Save should create all three replacements up front, before writing anything. Checking the type in Save itself would only cover this one caller.

While I'm reading the target's stat, I also let the temporary file take on the permissions of the file it replaces, so a replacement doesn't silently change the mode. When nothing exists at the target, creation goes ahead as before. The test removes trio.dbf and puts a directory there. It then expects Save to return false and the .shp and .shx bytes to be unchanged.